The sales ranking report's keyword filter is tested only for the store (customer) ranking. Goods, category and brand rankings can also be narrowed by keyword, but nothing checks that they keep the right entry or that the share of each entry is still measured against the unfiltered whole. A regression in any of them would go unnoticed.

The existing test asks the report for the "store" type with keyword "便利". It checks that exactly one row comes back and that its total_rate is 38.42, meaning the rate is a share of the whole period and not of the filtered subset. It does not check which row survived. The ranking code is being reworked: there are cheaper amounts-only and whole-only entities, a grouping_key lookup, and where_target now takes the company id. So the other groupings need the same guarantee, because each one resolves its keyword and its whole through its own path.

I am making the test table-driven. Each case gives a type, keyword, expected _id and expected rate: goods with "薯" gives crisps_id at 39.11, category with "零食" gives cat-snacks at 39.11, and brand with "可口" gives brand-cola at 45.25. The new _id check stops a wrong single row from passing on the count alone. Tagging each assertion with c.type shows which grouping failed. ASSERT_EQ inside the loop stops the test at the first bad count, so it never indexes into an empty data array. The page-two check on the goods ranking stays as it is.